The preview layer model's getters for the layer, asset, background, image-reference, origin/size and transform arrays return full copies of nested vectors on every call. The edit view calls them on ordinary per-selection paths such as looking up an asset's background ID or loading the layer scroll view, so every lookup copies the whole table just to read one element. I want these reads to stop copying, with the same results and no change in behaviour.

Today getLayerArray, getFirstLayerAboveVideoArray, getAssetBackgroundIDArray, getImageReferenceArray and the other array getters on previewLayerClass return by value. In this file, backgroundIdOf, getIndexAndStringOfFirstLayerAboveVideo, loadScrollViewLayers and addSingleLayerToLayerScrollView each take a `const auto` copy, then read one row or one entry. The model already has getLayerArrayReference and getAssetArrayReference for copy-free access, documented as valid until the model next changes. I could add more of these Reference variants, but that doubles the getter surface for every array. I'd rather change the existing getters to return const references and bind the results with `const auto&` here and in the layer-ordering code. Callers that really need a snapshot can still take a plain `auto` copy.

The main risk is lifetime. backgroundIdOf and addAssetLayersToNewPreview call the getter on a temporary previewLayerClass(). That only works if the returned arrays outlive the object. The shared upper-case names like LAYER_ARRAY suggest they are probably static storage, but I need to confirm that. The second risk is aliasing. In loadScrollViewLayers, `row` now points into the model's own storage. I have to check that nothing later in that function, or in addSingleLayerToLayerScrollView, calls a setter that reallocates the vector while the reference is still in use. A test should check that the lookups return the same values as before for in-range and out-of-range indices, including assetIndex below 1 and a null first-layer entry.